The test suite has a metadata test that loads the shipped plugin from a directory given by an environment variable. It compares the raw bytes of the embedded plugin metadata against a hard-coded block. This ties the suite to a particular build setup and to how Qt encodes plugin metadata internally, so it breaks for reasons unrelated to the plugin's behaviour. The suite should stop making this check, and everything else should keep running as before.

Today `tst_VXFileUpload::metadataBlock` builds a path from `VXUPLOAD_SHIPPED_PLUGIN_DIR` plus `/libVXFileUpload.so` and loads it with `QLibrary`. It resolves `qt_plugin_query_metadata` and compares the first 68 returned bytes, as hex, with an expected block. That block is the "QTMETADATA !" marker, four header bytes, an encoded map holding the IID and class name, and a terminator. The test then reads the same metadata through `QPluginLoader` and checks `IID`, `className`, `debug` being false and an empty `MetaData` object.

The byte comparison pins an internal layout. The header bytes probably encode a Qt version, and the map encoding is the build tool's business, not ours. A toolchain bump or a debug build would fail the test with no real regression. The test also depends on an environment variable and a Linux-style library file name. So it fails, or at least says nothing useful, on any setup that doesn't provide that exact shipped artefact.

I could keep only the `QPluginLoader` half, which checks meaning rather than bytes. But it still needs the same external plugin path and environment variable, so it carries the same fragility. I'll drop the whole test, both its body and its slot declaration under `private slots`. The remaining tests, such as `interfaceSlots`, `pluginInstanceIsSingleWhileItLives`, `metacast` and `metaObjects`, stay as they are. I still need to check whether the `QLibrary`, `QPluginLoader` and `QJsonObject` includes are used elsewhere in the file before trimming them. I should also check whether any build or CI configuration sets `VXUPLOAD_SHIPPED_PLUGIN_DIR` only for this test. There is nothing new to pin down. The suite just needs to build and pass without that variable set.